When a second copy of the app is launched, it already hands its arguments to the running instance and exits. But it only does so after the whole window system has been brought up: the backend is constructed before the builder runs, so the second start opens a display connection and loads the web engine for nothing. That is slow and wasteful, and it can fail outright where no display is available. The check for an existing instance should happen before anything graphical is touched, so a second start hands over and quits cheaply. The running instance should still receive every signal.

Today the builder takes a ready backend in its constructor, and `main` passes `make_gtk_backend()` directly. By the time `build` runs, the GTK backend already exists. `build` creates the `AppCore` from that backend first. Only then does it walk `log_` in registration order to start the single-instance service and validate the updater. If the role comes back `Signalled`, it returns an empty `Built`, but the display connection and web engine were set up anyway. The post function given to the instance service reaches the backend through a weak pointer to the core, so it depends on the core existing.

The fix is to let the builder own the decision of when the backend is made. I'll add a second constructor that takes a factory returning `std::expected<std::unique_ptr<Backend>, std::string>`. The existing constructor stays for callers that already have a backend, such as tests. `main` will pass a lambda that loads the GTK backend from a shared module next to the program. That way, a signalled start does not even load that library. In `build`, the "already used" guard now has to accept either a backend or a factory. The factory is cleared after one call, so a second `build` still fails.

The awkward part is the ordering. The single-instance service needs a post function and a callback at start time, and the service may receive a signal from another process before the backend or core exists. I'll introduce a small mutex-guarded relay. It queues tasks while it has no backend. Once the backend is set, it forwards the queue to `backend->post`, and after that it posts directly. The callback goes through a shared slot holding a weak pointer to the core, which is filled once the core is built. Queued tasks run on the UI loop only after setup, so the core should be there by then. I'd rather not start the service after the backend is built: that defeats the purpose. I'd also rather not drop early signals, since a handover arriving while we start up would be lost. If the core is gone when the callback runs, the call is quietly skipped. The service handle is kept aside and handed to `keep_service` once the core exists, so it lives as long as the app.

The updater checks move ahead of backend creation too, reading `context.updates` directly. A bad public key or missing endpoints then fails fast without bringing up a window system. I'll stop iterating `log_` in `build`. The single instance now always runs first, whenever `on_second_instance_` is set, regardless of registration order. I'll check whether anything else depends on `log_` ordering. If the factory fails, its error is returned unchanged. The relay and the slot are freed with their last owners; I should confirm nothing posts through the relay after the backend is gone.

The header needs the `BackendFactory` alias, the new constructor and a `make_backend_` member. `main` switches to the module loader, which presumably needs `program_folder` and `load_backend_module` from a backend-module header.

Tests should cover several cases:
- With a factory that records whether it was called, a second instance returns an empty `Built` without calling it.
- A primary instance calls it exactly once.
- A second `build` reports the builder already used.
- A signal posted before the backend exists is delivered, after setup, through the callback.
- A factory error and an invalid updater key both surface as errors, and the updater one arrives without the factory having run.